The results card shown after a game should close when the player presses a valid function key, the same way a typed key closes it. Today that behaviour is not covered. Out-of-range key numbers should do nothing and leave the card on screen. The test should pin both cases.

In the results-card test, the card appears after the first game and is closed by typing '€'. A second game then starts with PressFunctionKey(2) and ends with a score below the first game's best. Nothing checks what a function key does while the card is up. I want any real function key to dismiss the card, as typing does. Numbers that are not valid function keys should be ignored. The shell code that routes function keys to the shown card probably needs a look. From these lines alone I cannot tell whether 0 and 25 fall outside the valid range. That is inferred from where I place them.

In the test, while the card is up over the running demonstration, I press keys 0 and 25 and keep the existing check that the card is still kResults. After the second game's results card appears, I press key 24 and expect ShownCard() to be kNone. That pins both bounds and the close path before the shell ends.